Two terrain commands, shaping the terrain and placing points on the terrain, each check by hand that a terrain is set and carry their own copy of the "No terrain is set" warning. The wording can drift apart, and the next command that needs the ground would copy it a third time. They should share one check and one message.

Right now GelaendeFormen and PunkteAufGelaende each call GelaendeBereit. Each checks for null, emits the same translated warning through melder_.Warnung ("No terrain is set: choose the map or its height image with \"Terrain...\" first.") and returns. The duplication is the whole problem: two copies of a user-facing string that must stay identical, and a pattern that any further ground-dependent command would repeat. I'll add a private member, GelaendeOderWarnung, declared next to GelaendeNachfuehren in the class. It calls GelaendeBereit, warns once when the result is null, and returns that result either way.

I'm not folding the warning into GelaendeBereit itself, because that function may have quiet callers, probably the preview, and those should not pop up warnings. I also can't return from the caller inside a helper, so each caller keeps a short null check and return. Behaviour should stay the same in both commands: PunktUebernehmenUndWechseln still runs first. A test should pin down that with no terrain each command warns exactly once with that text and changes nothing, and that with a terrain it proceeds.